In the unit list, moving with the arrow keys (or Home/End) only moves the highlight. The unit is not selected and not read until the operator clicks or presses Return, so keyboard users get a pane that disagrees with the highlighted row. A keyboard move should select and read the unit just as a click does. While that read runs, further keys should do nothing, and focus should still be on the list once it finishes. Rows the program fills or clears itself must not select anything. Separately, a wheel notch passing over the unfocused memory-location box should neither change its entry nor take focus.

The existing test RowClickSelectsTheUnitAndReadsIt sets the current item and presses Return. That suggests selection is wired to activation and not to the current row changing, which is why plain arrow keys leave objSelectedUnit where it was. I want a move of the current row to select the unit and start its read. The test should expect one "3F:0:0" request after a Down from unit 5 to unit 9.

The obvious hook is currentItemChanged, but the list's current row also moves when the program empties and refills it in ClearUnitList and the Register calls. If every change selected, a refresh would quietly reselect and read a unit. So I need to tell user moves from the program's own. Probably the simplest way is a guard that is set while the pane fills or clears the list, so that only changes outside it count. The test pins this down: after a clear and a refill of units 5 and 9, the selection stays on 9 and no request goes out.

There are a few edge cases. While the read runs the list is disabled, so a second Down must not move the selection or the current row. When SetLoadingStatus(false) enables the list again, Qt will have pushed focus off the list when it was disabled, and I need to put it back so keyboard navigation continues. Where that restore belongs, perhaps in the loading-status handler, still needs a look. A row whose unit has been removed from objUnits, here unit 12 after End, should be ignored: the selection stays on 9 and the highlight goes back to the QRD9 row without that reset firing another selection.

The wheel matters because the location combo box sits near the list. By default a combo box can take wheel focus and step its entry, and stepping it would read a preset. I intend to give it a focus policy that the wheel cannot take, and to let an unfocused box ignore wheel events so they travel to the page instead. Other panes handle wheels in a similar spirit, and a test of the audio group builds its events the same way. A faithful test needs a spontaneous wheel event: QApplication::sendEvent marks it as not spontaneous, which changes how focus and propagation behave. So I mark it with QSpontaneKeyEvent::setSpontaneous and deliver it through notify. This needs the private qtestspontaneevent header, plus QApplication and QWheelEvent.

The new test shows and activates the pane and waits for the window to be active, because focus assertions are meaningless otherwise. It then checks, in order, that the wheel leaves currentIndex unchanged and does not give the box focus, that Down selects 9 and sends one read, that the list is disabled and deaf to keys during the read, that focus returns after loading, that a stale row is reverted, and that the program's own refill selects nothing.